Undo and redo of record edits, added and deleted records and header texts live apart from the commands that make those changes. Each command changes the document itself, and the history step repeats the change only on a later redo. That gives every change two code paths which can drift apart. After an undo, a redo may not match what the original command did, in the record contents or in where the cursor lands. I want each change to be made exactly one way, so that doing, undoing and redoing always agree.

Today TDocumentStep carries an FApplied flag and a final redo() that swallows the first call. The window changes the document first, then pushes a step, and QUndoStack::push's redo does nothing. Only later redos call Apply(). So TAddRecordStep::Apply calls Add and overwrites the back of Data. TDeleteRecordStep::Apply posts, moves Index and DatRec, and calls Delete. TRecordEditStep goes through a local PutAndShow that posts and pokes Data, Index and DatRec directly. None of those bodies run when the user actually makes the change, because DataControlClick calls QFile->Add() or QFile->Delete() and StoreRecord writes the form straight into QFile->DatRec. Redo is therefore a second implementation that is rarely exercised, and it reaches into the document's fields by hand.

I will make push the only way a change happens. TDocumentStep loses Apply, Revert and the flag. Each step overrides redo() and undo() itself, and a command creates the step and hands it to DocumentChanged. A step should hold only what the document lacks at that moment. TAddRecordStep keeps the new record while it is out of the list. TDeleteRecordStep keeps the removed record while it is gone. I will hold those as a TRecordList so they move in and out of the document without copies. For this the document needs to offer record-level operations: replace one record, insert and remove records at a position, build a new record, and move the cursor by an offset. Some of these may still have to be added or checked on TMirolaFile, along with whether they post the buffer first, as the old code always did. The alternative is to keep the flag and only tidy the Apply bodies. That still leaves two paths, which is the actual problem.

Cursor behaviour has to stay as users know it. Deleting leaves the cursor on the last record, as Delete does, so redo calls Last() after removing. Undo of a delete puts the record back at FIndex and, I expect, shows it there. TAddRecordStep captures Index, Count() and a fresh record in its constructor. Redo inserts at that position. Undo removes it and moves back to FIndexBefore through MoveBy, which should clamp to the last record when that place has gone. The new record is taken back by undo as it stands, because the form writes it whole once it is shown.

Other callers have to change with the steps. In DataControlClick, add and delete become pushes, and the count comparison goes away. Deleting the only record is no change and must not make a step, so I guard with Count() > 1 and otherwise still call Delete, which posts the buffer. StoreRecord must stop writing into QFile->DatRec. It writes the form into a copy and pushes a TRecordEditStep only when the copy differs, so ReplaceRecord makes the change. The header dialog likewise needs its fields read into a THeaderTexts, not into the document, so a THeaderStep can apply them on push.

Once push makes the change, push can throw. DocumentChanged should hold the step in a unique_ptr until push returns. If redo throws, the step is freed and never enters the stack.

Tests should check several things. Each command's effect equals the effect of redo after undo, including Index and DatRec. Undoing an add restores the former cursor, or the last record if that place is gone. Delete at the first, middle and last position round-trips. Deleting the sole record makes no history entry. An unchanged StoreRecord pushes nothing, and a step whose redo throws leaves the stack unchanged.